A line with many devices on the same poll period polls them all in one burst at the start of every period. On a line of a hundred sensors polled once a second, the last exchanges in that burst run late whenever exchanges take longer than they did in the first round. The worker also hands its rows and console text to the history writer every time it waits, so a busy host makes many tiny hand-overs and many commits to disk. Devices sharing a period should be staggered across it. Gathered rows should go out in larger batches, each still delivered within a short, fixed delay.

Today `Run` goes straight into its loop. Every slot whose `next_poll` is still unset is due at once, and slots with the same `interval` stay in lockstep after that. So a line with many same-period devices does all its exchanges back to back and then idles. The hand-over works like this: before every `WaitForWake`, the loop calls `Hand()` unconditionally. After a poll it hands only when `rows_` reaches `kHandRows` or when `kHandEvery` (2 ms) has passed since the last hand-over. A line that polls, waits a little, and polls again therefore hands over one round at a time, and the history writer receives a stream of tiny batches.

I will spread the first polls once, before the loop. I collect slots with a positive `interval` and an unset `next_poll`, grouped by period. Within each period I place them in groups of ten (`kSpreadGroup`), with the groups evenly spaced over the period. Every offset stays below one period, and a period with ten or fewer devices still starts all at once. After this, the normal rescheduling keeps the offsets. Slots that already have a `next_poll`, and slots with no interval, are left alone.

For hand-over, I will stop tying it to the last hand-over and to every wait. Instead the first poll after a hand-over marks the worker as holding, with `held_since_` recording when. The worker hands over when `kHandEvery` (raised to 10 ms) has passed since then, or at `kHandRows` rows. The wait loop caps its wait at that deadline and hands over when the deadline comes, so held rows never sit through a long idle. The hand-over after a command and the final one at stop remain.

The history writer is getting a commit interval to match. The SIGKILL fault test has to change as well. "rvSize" text now goes out when rows are handed over, not when they are stored, so a kill triggered by counting those lines may see fewer reported records than the count. That test should check records only for count-based kills. A test should pin down that the first polls of same-period devices are staggered and that held rows go out within `kHandEvery` even while the line waits. `<map>` probably needs to be included.